When FAT quick recovery builds its freed-cluster claims, it skips deleted files whose first cluster has clearly been written over. It does this by checking for a text file whose start is not text, or for a one-cluster file with stray bytes past its end or zeros at its end. exFAT quick recovery has no such check. There, a stale deleted entry can still claim a cluster that now belongs to a later file, and that later file then skips its own cluster and comes back wrong. exFAT should reject written-over first clusters the same way FAT does.

Right now `CFastFatRecovery::Claims` drops a record if its first cluster is not free or if the private member `WrittenOver(record)` returns true. `WrittenOver` reads from `source_` at `volume_.ClusterSector(record.fsId)` using `volume_.bytesPerSector` and `volume_.ClusterBytes()`. It decides with two heuristics. A text-extension file whose first sector fails `carve::LooksLikeText` counts as written over. So does a one-cluster file (size at least 8 bytes and at most the cluster size) whose last sector has nonzero bytes past its size, or whose final 8 bytes are all zero. In `CFastExfatRecovery::Claims`, the record filter stops at `bitmap.InUse(record.fsId)`, so nothing like this happens on exFAT.

The check itself is not FAT-specific. It only needs a sector source, the first cluster's sector, the sector size, the cluster size and the record. Calling into the FAT class from exFAT would be wrong, and copying the body would let the two copies drift apart. So I'm moving it into the shared freed-cluster-claims module as a free function, `FirstClusterWrittenOver`, which takes exactly those inputs. Its explanatory comment moves to the header. The FAT member is deleted and its call site passes `source_`, the cluster sector, `bytesPerSector` and `ClusterBytes()`. The exFAT filter gains the same call. exFAT's `ClusterBytes()` needs a cast to `uint32_t` there. The shared header needs the sector-source and scan-record includes, and the module's implementation already brings in `<algorithm>`.

The behaviour of the check must stay exactly the same. If `bps` is zero it returns false. If the file is neither one cluster nor text it returns false. A failed or short read also returns false, so a read error never throws a claim away. For a text file that spans several clusters, only the first sector is read. On FAT the check runs only after `isFree`. On exFAT it runs after the bitmap test, so reads happen only for candidates that are still free.

For tests, I want an exFAT image where a deleted one-cluster file's first cluster was reused by a shorter file. The tail should be zeros, or the bytes past the end should be nonzero. The stale claim must be dropped and the newer file must read back whole. A deleted `.txt` file whose first cluster now holds binary data should also lose its claim. Existing FAT claim tests should pass unchanged.